The 802.1X settings node decides whether its credentials file exists only by whether it can be opened. Any failure to open, not just a missing file, leads the node to write the default file with an empty identity and password over whatever is at that path. A FIFO at that path can also stall start-up, and a very large file is read whole. Only a missing file should get the default. Anything else at the path should be left untouched and treated as unreadable. Saving settings should refuse the same non-files, and the password-bearing text read in should be wiped after use.

Today `init()` opens `kFile` with an `std::ifstream` on `resolvePath(kFile)`. If the stream is not good, it writes `defaultFileText()` with mode 0600 and opens again. So a permission problem, or anything else that fails to open, is treated the same as "not there", and the administrator's file is replaced. `writeSettings()` opens the same path the same way before `replaceConfigValues`. Neither path checks what kind of file it is reading: a FIFO blocks the reader, and there is no size bound. The parsed text also goes through stream buffers that are never cleansed, even though it holds the password.

I'll switch both reads to `readRegularFile`, the helper the LDAP node, the key loader and the SoC check are moving to in the same change. Each read now goes through one path that accepts only a regular file within a size limit and yields the whole text as a `std::string`. I can then parse from an `std::istringstream` and `OPENSSL_cleanse` the string afterwards. The default is written only when the read fails and `errno == ENOENT`, matching the rule the LDAP node follows. I still need to confirm that `readRegularFile` leaves `errno` meaningful on every failure path, including its size and type rejections, so a FIFO or oversize file does not show up as `ENOENT`. A separate `stat` before the read, as the LDAP node used to do, would reopen a gap between check and use and would still not bound the read.

Edge cases: if writing the default fails, the re-read fails too, and identity and password stay empty, as before when the reopen failed. After writing, the default text is cleansed and then read back from disk, so what gets parsed is what actually landed there. In `writeSettings()`, `result` starts at 2, so an unreadable or non-regular file still ends as a failure, as the old `: 2` branch did. The `<fstream>` and `RootPath` includes go away, and `<cerrno>` plus the new header come in.

Tests should cover four cases. A missing file gets the default written and then read. A FIFO, a directory and an oversize file are each left unchanged without blocking, with empty values. An unreadable file is not overwritten. `writeSettings` on a non-regular path returns the error without touching the path.